Several test helpers build strings by adding a literal or a conditional "" / "|" to a std::string temporary. This pattern probably draws compiler or lint warnings in optimized builds and creates needless temporaries. The tests should build cleanly while producing exactly the same strings.

In this file, All joins every dictionary entry with '|'. It does this by evaluating (i ? "|" : "") + std::string(d.EntryView(i)) on each pass, which builds a temporary string per entry before appending it. The SealedSharesOnlyTextsAddedSince test builds each name as "n" + std::to_string(i). Both put a char pointer on the left of operator+. I suspect that is the shape some toolchains warn about when optimizing, and clang-tidy-style checks flag it as inefficient concatenation. The same idiom appears in the variable-hash, aggregate, expression, time-field and reference-count helpers, so I treat them all together.

I would rather append in place than add casts or silence a warning. For All, I add the separator only when i is nonzero, then append EntryView(i) directly, which also drops the explicit std::string conversion. For the generated names, std::string("n").append(std::to_string(i)) keeps each call a single expression. The separator must still appear only between entries, with none leading and none trailing, and an empty dictionary must still give an empty string. The existing expectations, such as "n299" and the '|' joins, should pass unchanged, which shows the output is identical.